The selvane-switch command has no way to report its own version. It should accept --version, print "selvane-switch" followed by its version number on standard output, and exit with status 0. This matches what the main selvane program does, so that scripts and people can check which release they have installed.

Today selvane-switch handles --help and rejects unknown options such as --bogus with status 64 plus the usage text, so --version probably gets that same rejection. The main selvane program is gaining --help and --version. Its version output must match a pattern of three dot-separated numbers. Its Windows command-line parsing gets Help and Version paths. The switch tool should behave the same way. So I need to add --version to its option handling, next to --help, and print "selvane-switch " and the version from the same source the main program uses, so the two never drift apart.

Edge cases: --version should win even when a press such as "1A1" follows it, just as --help does when it comes after one. After "--" it should count as a press and not as an option, like "--status" already does. The table test should pin status 0, output that begins with "selvane-switch 1.", and nothing on standard error.